The XMODEM interop tests (our sender and receiver against a pty-owning child and against lrzsz `rx`/`sx`) misbehave when a transfer fails. If the child's result never comes back over the pipe, the test bails out before the child is waited on, so it is never reaped. If our receiver returns no buffer, the test builds a string from a null pointer. Failures should show up as clean assertion messages with the child always collected. The file also keeps its own copy of a file-reading helper and an include it no longer needs; both should go.

In `SenderToReceiver` the parent reads three things from the child over `pipe_fds[0]`: the `received` code, the length `got`, then `got` bytes of data. Each read sits behind `ASSERT_TRUE`. A fatal assertion returns from the test body at once, so on a short read `close(pipe_fds[0])` and `wait_child(pid, 60)` never run. That leaves an unreaped child that may still be holding the pty. That is the wrong outcome for exactly the case we are trying to diagnose.

I will chain the reads into one `handed_back` flag. The data read happens only if both header reads succeed, and `data` is resized to `got` only then. After that the pipe is closed and `wait_child` runs, and only then does `ASSERT_TRUE(handed_back)` fire. The child's exit status is reported either way, which usually explains a truncated pipe better than the read failure does. Simply switching the reads to `EXPECT_TRUE` would not work. A failed header read would leave `got` at 0 or at a partial value, and the data read would go ahead on a bad length.

In `ReceiveFromSx`, `xm_receive(&data, &got, 0)` can fail and probably leaves `data` null. Building `std::string(reinterpret_cast<char*>(data), got)` from a null pointer is undefined. I will guard it so a null buffer becomes an empty string. The existing `EXPECT_EQ(result, 0)` and `same_bytes` then report the failure normally, and `free(data)` on null stays harmless. I should check whether `SendIntoRx` and the other send paths have a similar unguarded spot. From what I can see, they only read files.

The local `file_text` helper duplicates what the temporary-directory object can already do. I will drop it and read `rx.err`, `sx.err` and `image.bin` through `dir.read(...)`. I still need to confirm that `dir.read` takes a name relative to the directory and returns an empty string for a missing file, as `file_text` did. If it does not, a missing `rx.err` could turn into a harder failure. The `fake_link.h` include looks unused, since only `fake::FdLink` from `fd_link.h` appears. I need to confirm nothing else in the file pulls a symbol from it before removing it. On the `rx` status check I will add a short note that a status of 125 relates to the absence of a seccomp filter there. That way a reader seeing that code does not go looking in the wrong place.

Passing runs should behave exactly as before. What matters is the failure path. A child that exits without writing to the pipe should give an `EXPECT_EQ` on its status plus one failed `handed_back` assertion, not a stray process. A receiver that returns nothing should give ordinary comparison failures rather than a crash.